Scrolling a large sheet is sluggish. Every scroll step repaints the entire grid area and both headers, even though most of what is on screen just moves along. Scrolling should feel smooth, with only the newly exposed strips being drawn. After any sequence of scroll steps, the grid, including its lines, must look the same as it would after a full repaint, with no visible seams or darker bands.

Today `SheetGrid::scrollContentsBy` ignores `dx` and `dy`. It calls `update()` on the viewport, `m_columnHeader` and `m_rowHeader`, so each step schedules a complete repaint of all three, which happens after `placeEditor()` runs. I plan to call `scroll(dx, dy)` on the viewport instead, `scroll(dx, 0)` on the column header and `scroll(0, dy)` on the row header. Qt then shifts the existing pixels and sends a paint event only for the strips that come into view. `paintEvent` already limits its work to the exposed part, and the `x1`/`y1` bounds show this, so the painting path itself needs no rework.

The catch is the grid lines. They are currently drawn in `QPalette::Text` with alpha 0.2, so how they look depends on what lies underneath. They blend over the fill, and crossings or repeated strokes come out darker. Once moved pixels and freshly painted strips sit next to each other, any line pixel composited twice would show as a visible seam. That is probably most likely at the edge of the exposed strip. I plan to compute an opaque colour instead, as a 0.2 blend of Base toward Text, in a new `lineColor(const QPalette &)` helper. Redrawing an opaque line gives the same pixels every time. The headers may also need to use this colour, which I still need to check. A test should scroll by small steps in both directions and compare the result pixel by pixel against a full repaint. It should also confirm that the open editor stays in place.